HEIF pictures (and PNG, TIFF and WebP ones) that embed an ICC colour profile are read as if they were sRGB, so the profile is dropped. The PDF page then shows wide-gamut photos such as ProPhoto RGB with dull, wrong colours. Readers should keep the embedded profile so colour-managed renderers show the right colours.

Right now ReadHeif decodes the pixels and alpha and returns true without looking at the handle's colour profile. The image is treated as unprofiled, and a ProPhoto photo comes out looking dull. libheif reports two kinds of profile: a nclx colour description, and raw ICC data tagged prof or rICC. Only the two raw ICC kinds give bytes I can embed, so I copy those. I size a buffer from heif_image_handle_get_raw_color_profile_size and fill it. If the size is zero or the copy returns an error, I clear the buffer and treat the picture as having no profile. Handling nclx would mean building an ICC profile from the description, and that is out of scope.

The reader should not attach the profile itself. It hands the bytes to a shared helper in reader_support that sets InputProfile on both the bitmap and the params, marks the profile as not applied, and resets both when there are no bytes. PNG, TIFF and WebP call the same helper, which keeps the four readers consistent. The call comes after the pixels are read, because the bitmap must already be allocated. The end-to-end test should convert ProPhoto files in each format, the HEIF one made with heif-enc, and check that the rendered colours match ImageMagick's sRGB reference.